The revision check runs its own worker thread, stop flag and running flag. It should run on the shared background job the other long commands use, getting the same stop, progress and finishing behaviour. Because the check only reads a copy of the texts, the writer must still be able to work while it runs.

Today RevisionCommands keeps a BackgroundWork and its own m_running bool. run() starts a QtConcurrent task and passes &m_work.cancel to checkSections. It posts progress and the final result with QMetaObject::invokeMethod. finished() then waits on the worker and clears m_running. That duplicates what BackgroundJob already does: start, postProgress, finish, stopAndWait, and running() lasting until the last report. But a plain BackgroundJob holds the window. While it is busy every other command waits and the busy cursor shows. That is wrong for a check that only reads shared copies of the sections.

So I give BackgroundJob a choice of whether it holds the window. It is passed to the constructor and defaults to holding it, so backups and books keep their current behaviour. A job that does not hold the window leaves the override cursor alone in begin() and leaveBusy(). BackgroundJobs::anyBusy should count only jobs that hold the window. The revision job uses a null parent, and our destructor still calls stopAndWait on it. running() and stop() forward to m_job. finished() no longer waits on the worker or clears a flag, because finish() does that bookkeeping. A test should pin down three things. While a check runs, anyBusy stays false and the cursor is unchanged. A second run is refused while the report is still pending. Progress from a stopped run shows nothing.